The socket's internal state — flags, read and write queues, timers, sources and the TLS buffers — is meant to be touched only on the socket's own serial queue. Nothing enforces that today. A helper called from the wrong thread corrupts state silently instead of failing. Debug builds should catch such misuse at the helper it first reaches.

The internal helpers on TidalSocket::Impl assume they run on the socket queue. In the read path these are maybeDequeueRead, doReadData, doReadEOF and completeCurrentRead. They read and modify flags, reads.current, the SSL pre-buffer and the dispatch sources without any locking, and nothing checks where they are called from. If a public entry point forgets to hop onto the queue, the result is an intermittent race and not a clear failure. I will start each such helper with SF_DCHECK(onSocketQueue()). It is a debug-only check, so release builds pay nothing. It also states the contract at the very place that relies on it.

I will not wrap the bodies in a dispatch-if-needed call. That would hide the very caller bugs I want to expose, and it would change ordering. The same check goes on the other files' helpers too: enqueue and maybeDequeue, timers, sources, connect and lookup callbacks, TLS start and close, flushSSLBuffers, closeWithError, and the write path. Public methods stay as they are. A test should call a public read or write from another thread and confirm it still works, so that that path into these helpers is known to go through the queue first.